When an item changed in Outlook replaces its message on the server, sync flags the old server message as deleted before the new one is uploaded. If the run stops in that gap, the server can be left without any copy of the item. The old message should be flagged only after its replacement is on the server and recorded in the sync log. Separately, when an item fails to upload, the user sees only the generic "There was an error uploading messages." and cannot tell which item failed. The errors should also name the item that could not be read.

The folder-sync test for a changed item asserts the old ordering. `RecoveryWatch` saves the recovery log when progress reports "Uploading local messages...". The test then expects a "Delete EID <id> UID <uid>" line in that snapshot. That line exists only because the decision pass flags the old UID before any upload starts. The decision-pass table and the crash-recovery test now expect the old pair to stay untouched during the decision: no replace or flag calls, and every item still on the server after a kill at "deleted:1". This test has to match that order.

Checking only the log snapshot is not enough. No delete line could mean the line was never written while the message was still flagged. I want to assert what the server holds at that moment: the old UIDs, unchanged. So `RecoveryWatch` gets an optional callback it calls next to the log snapshot, and it stores the result in a vector of UIDs. `std::function` needs `<functional>`. The callback is optional, so other tests that use `RecoveryWatch` without setting it behave as they do now.

In the changed-item test I set the callback to `ServerUIDs("Contacts")`. I assert there is no "Delete EID " in the snapshot, that it still starts with "Store ", and that the captured UIDs equal `before`. The end state stays the same: one message on the server with a higher UID, and a log of two entries whose first has an empty EntryID, because the cleared old pair is dropped in the next run. A short comment explains why no delete line is expected at upload start.

In the test for a message that cannot be imported, the upload should now also report which item failed. I expect two errors. The first stays "There was an error uploading messages." The second starts with "Upload error: the item \"Ann\" cannot be read (". I match only that prefix, because the reason inside the parentheses comes from the conversion and may vary. The checks on the download-error message box stay as they are. The code that produces this per-item line is probably elsewhere in the upload path and still needs a look, so that the subject is quoted exactly as the test expects.